The season summary screen is currently an empty stub that does nothing. It should compute each roster player's season-to-date totals, write them to a report, and page through the result. Tests also need a clean starting state for every screen that participates.

Today `showSeasonSummary` is an empty function. I'm filling it in on top of the shared stats machinery. It uses the match history's `boxScoreShown` flag and the report file's create, write, read-back and discard calls. Those modules keep global state: `matchHistory`, `reportFile`, and probably `statisticsReview` and `recordsReview` as well. The test harness constructor already resets `playerFile`, `screenState` and `keys`. If it doesn't reset these others too, one test can leave a half-written report or a stale `boxScoreShown` behind and break the next test.

So the harness needs to include the four stats and records headers and assign a fresh default-constructed state to each one. That happens next to the existing resets and before `initVideo`. Doing it in the constructor means every test starts clean, and no test has to remember to reset state by hand. Tests should check that `seasonSummaryRows` returns one row per roster player. They should also check that the flags and report state start out at their defaults in each new harness.